A reply read over reliable UDP is built up packet by packet, but that step can only be exercised through a live session. An empty message from the host may carry no data at all, and the transport itself sets no bounds on how large one message, or the unfinished messages it is holding, may grow. I want this step bounded by the reply cap, to handle empty messages correctly, and to be testable directly.

Today `appendToReply` is static in the reliable-UDP file. It adds the packet's `dataLength` to the running length, grows the buffer, then always `memcpy`s from `packet->data`. An empty message may have null data, and copying from a null pointer is undefined even for zero bytes, so I'll only copy when `dataLength > 0`. I'll also make the function public as `appendRtspReplyPacket` so a unit test can feed it packets built with `rudpPacketCreate`. Driving a whole transaction through a host just to reach it would be far heavier. In this shared header I forward-declare `struct RudpPacket` rather than pull in the rudp header, and add `<stddef.h>` for `size_t`. The cipher open/close pair gets declarations here too, probably so the handshake code elsewhere can call them. Where they are defined still needs a look.

The cap should also hold in the transport itself. After creating the host I'll set `maximumPacketSize` and `maximumWaitingData` to `RTSP_MAX_REPLY_BYTES`, so no single message, and no backlog of unfinished ones, grows past the cap before it is appended.

The test should cover these cases:
- An empty message alone is accepted, with a non-null buffer and length 0.
- An empty message between two others leaves the content intact.
- A header and payload summing exactly to the cap are accepted.
- One byte over the cap is refused, and so is a single message over it.
- Every refusal leaves the reply freed and null.